Log masking of the instance token is done today by passing the raw token text to every log path, and each masks it separately. The aim is for the log service, the daemon and the engine support code to share one masking object. It would come from the console tools. Every path would then mask the token the same way, and engine text would be masked, escaped and length-capped before it is logged.

Today LogService::LogEntry masks the message with MaskSecretInText(msg, LogSecret()). LogSecret is a protected virtual that hands back the raw token as an AnsiStringView and defaults to empty. DaemonState and the engine support helper override or mirror it by wrapping ConsoleTools->InstanceToken. So every caller carries the bare token text around and masks it on its own. I am replacing that with a virtual LogMask() that returns a const SecretMask&. The default returns a function-local static empty mask, so a service without a token masks nothing, as before. LogEntry calls LogMask().Apply(msg).

A reference return needs a lifetime that outlasts the call. I use a static for the empty case and, probably, a mask owned by ConsoleTools otherwise. The header forward-declares SecretMask. Callers change with it: DaemonState::LogMask, the engine LogMask(manager), ApplicationForLog and ClientUtf8ForLog. InstanceToken becomes an accessor call. A new EngineTextForLog caps engine text at kLoggedEngineTextBytes (1024). Tests should check that the token is masked in log lines, that nothing changes without a token, and the 1024-byte cut.